Calibration texts that our own writer produces do not always read back. A QPX polynomial without coefficients is written with an Order of 4294967295, and the reader cannot take that text back. PSD values with a calibration mass of 0 or a negative segment voltage yield infinite or undefined coefficients, which get written as "inf" or "nan" that no reader accepts. Negative whole index offsets also shift by one each time a text is read and written again. The goal is that every written text reads back to the same text. PSD values that cannot give finite coefficients should be refused when the text is read, with a clear message.

Today DeserializeFromStringQPX reads the Order as an int. The writer stores it unsigned, as the coefficient count minus one, so an empty vector comes out as 4294967295. That value does not fit an int and the read fails. The writer's form could be changed instead, but texts already written that way would still fail to read. The reader only cares whether Order is zero, so I read it as long long and leave the writer alone. A one-coefficient polynomial is also written with Order 0 and reads back as "no QPX section". The text form cannot hold that case, so the fuzz round trip has to skip it rather than abort.

For PSD, the reader builds a CalibrationPolynomialPSDDRIM from the values and hands it on, even when its derived coefficients are not finite. Those coefficients are written into the text again, and "inf" or "nan" never parses back. Refusing only at write time would still leave a transformator that gives no usable masses. So after building the polynomial I check GetCoefficients with std::isfinite and throw invalid_argument with a specific message. In the writer, RoundedIndex truncates value + 0.5, which moves negative whole numbers up by one (-3 becomes -2). Flooring first fixes this, and the writer's rounding cases change to match: -0.7 gives -1, -1.6 gives -2, -2.5 gives -2 and -3.0 gives -3.

The reader tests need to pin down two things. First, a QPX section with Order 1 and no coefficients still reads as a QPX transformator. Its written text contains " Order 4294967295 ", and reading that text and writing it again gives the identical string. Second, two degenerate PSD value sets, one with a zero and one with a negative voltage, both raise the exact "not finite" message. The fuzz target should also gain the full read–write–read–write comparison.